A program seeking from the start of a file with int 21h function 42h cannot reach positions at or past 2 GiB, because CX:DX is taken as a signed number. On root volumes that can hold files larger than 2 GiB, such a seek should land where the program asked, as DOS does.

Right now the 42h handler builds CX:DX into an int32_t and passes it to the file's seek. For AL=0, which seeks from the start, any value with the high bit set becomes a negative distance. A volume seek then computes a place before the start and probably returns kErrSeek. The host-file seek, meanwhile, wraps the position. In DOS, a seek from the start is an unsigned 32-bit position. For AL=1 and AL=2 the value is a signed distance, and seeking back from the current position or the end depends on that.

So I widen the seek interface to int64_t. For AL=0 the handler passes the distance zero-extended, and for the other two it passes it sign-extended. One int32_t cannot carry both meanings. The other ways out are a separate unsigned entry point or having each file type reinterpret the value itself, and both spread the rule around. Every override of seek has to change: seek_volume, the host file (which can narrow the value back, since it keeps its own wrapping rule), and the null device. Tests should pin down a seek from the start to 80000000h or higher on a root volume, which should answer that position in DX:AX. They should also check that a seek of minus 8 from the current position or the end still goes backwards.